When the plug-in puts the user's selection back after finding the highlights, it ignores whether GIMP actually loaded it. If loading fails, it still deletes the saved channel, so the user's selection is lost without a trace. When the selection cannot be restored, the saved channel should stay in the image and the call should fail with a message that names that channel. The user can then recover the selection.

Today ClearedSelection::restore calls gimp_selection_load on the saved channel and discards the result. It then removes the channel with gimp_image_remove_channel and zeroes saved_, so a failed load destroys the only copy of the selection. I want restore to report success. I take the id with std::exchange first, so a second call is a no-op either way. If the load fails, I keep the channel and store its name from gimp_item_get_name. That string is g_malloc'd, so it goes in a unique_ptr with a g_free deleter. A public restore_or_throw lets the normal path raise selection_kept_failure, which names the channel. The destructor cannot throw, so that path only keeps the channel. The name still needs to be fetched before the scope ends. The same treatment goes to the other GIMP API variant, which uses gimp_image_select_item. The shared failure text lives in the failure module.

The caller probably needs to switch to restore_or_throw at the end of a successful run. That still needs checking. A test should pin down three things. A failed load leaves the channel in the image and the message contains its name. A successful load removes the channel. Calling restore twice does nothing the second time.